Several tests start with the same six-line setup: they create two plugin instances, open a reader on the shared block, and check all three. The copies appear in the render arbitration tests and in the plugin stress test. I want that setup written once so the tests read shorter and cannot drift apart.

Today each arbitration test, and the stress test, calls newInstance() twice, asserts both results are non-null, constructs a BlockReader, and asserts attached(). Order matters. The block reader has to be opened after both instances exist, because a viewer only sees the block once both instances hold it. Copying that setup by hand invites a later test to construct the reader first or to skip a check. I'll add a small aggregate to the shared test header. It holds the two instances as default member initialisers followed by the BlockReader. Members initialise in declaration order, so the reader is still opened last. A ready() method folds the three checks into one.

I choose an aggregate over a helper function that returns a tuple. The tests can bind it with a structured binding to a, b and block, so the rest of each test body keeps the same names. BlockReader also does not need to be moved out of a function. Each test keeps one ASSERT_TRUE(pair.ready()) before anything dereferences a or b. The existing tests are the check: they should behave exactly as before.